The XML tokenizer's state machine and its line/column counting lean on comma-operator tricks. One kind packs two updates into a single unbraced if statement. The other is a return that clears a buffer, or assigns the state, and then yields a Next value in the same expression. These are hard to read and easy to get wrong when someone adds a branch. I want the same parsing behaviour written as ordinary, braced statements with clearly named transitions, so the state machine reads as a plain table of moves. Nothing the parser accepts or reports should change.

Today the newline handling in PositionSuffix and in Count uses `++line, position = 0` (and the `line_`/`column_` equivalent) as the body of an unbraced if, followed by an else-if on `'\r'`. It works, but the comma hides the second update, and one extra statement there would silently detach it. I'll brace both branches and split the increments into separate statements. The logic stays identical: a newline bumps the line and resets the position or column, any other non-`'\r'` character advances it, and `'\r'` is ignored.

In the state machine switch there are two recurring comma idioms. One is `return buffer.clear(), Go(State::X)`, used when entering EndName (clearing `endName_`) and AttributeName (clearing `attributeName_`, from both TagName and AfterValue). The other is `return state_ = State::X, Next::StepBack`, used when EndName meets a non-name character and when AttributeName meets a space or '='. I could just expand each site into two lines with braces. But the same pattern occurs several times, so I'd rather give each pattern a named helper. An overload of Go that takes the buffer to empty keeps the call sites short and says what the transition means. A StepBack(State) helper sets `state_` and returns `Next::StepBack`, which says the character is re-examined in the new state. It mirrors the existing Go(State), which sets the state and returns Next::Advance.

Order matters in one case. In AttributeName the Fail for an empty attribute name must still run before the step back to Equals. That stays as it is, because only the return expression changes. The clear must also happen before the state switch is observed. Clearing first and then delegating to Go preserves that, although the order is immaterial since nothing reads the buffer in between.

No other code should need changes, though I'll grep for any remaining comma-expression returns I might have missed. For tests, the existing parsing tests should pass unchanged. Tests worth having pin down behaviour these sites control. An end tag's name must not carry over from a previous one, for example nested elements closing in order. An element with several attributes should yield separate names. Error positions from PositionSuffix should give the right line and column across '\n' and "\r\n" line endings.